The enum-info macros and their value-name lists in the trackbar registration source are hand-aligned in a way that does not match how the rest of the controls code is formatted. Sibling files differ from each other as well. The file should be brought in line with the project's common formatting style, with no change in behaviour, so that automatic formatting leaves it alone and future diffs stay clean.

Right now TRACKBAR_ENUM_INFO has its line-continuation backslashes aligned just past the longest body line. The ThumbStyleInfo argument list wraps before "tsXPPointer", even though that name still fits on the first line. The macro itself works: it defines a function that returns a reference to a function-local static TEnumInfo built from the type name and the value names. Nothing is wrong functionally. The problem is only that the layout differs from what the formatter produces. The matching macros in the bitmap-button, tab and shared types sources have the same kind of drift, so I am reformatting them together in one pass.

My approach is to reflow to the formatter's output rather than hand-tune any alignment. The backslashes go out to the far column limit, and the argument list is repacked to fill the first line. No tokens change, so the names, their order and the type strings all stay the same. That also means the registered TThumbStyle, TPointerType and TTickStyle value lists stay the same. There is no new behaviour to test. A plain rebuild and the existing property-registration checks should be enough, plus confirming that running the formatter over the file afterwards is a no-op.